The task store cannot hold repeating tasks. People want a routine such as "water plants every day" that keeps one open copy on the board, can be skipped, reworded or stopped, and remembers which due days were done or skipped. Today every open task from a past day lands in the left-behind list, so a missed routine copy would pile up there. A missed copy of a routine that still repeats should instead show on today's board and stay out of left-behind. Each person must only ever see and change their own routines.

The SQL store reads and writes tasks, steps and left-behind work, but it has nothing for routines. The interface now asks each store for routine calls: insert, find, list, change the rule, end, find the open copy, record a skip, list due days and list skips. It also asks for a list of missed copies. And it changes what list_left_behind promises: open TODO tasks before a day, except copies of routines that still repeat. So this store has to implement all of that, and its left-behind query has to drop those copies.

For left-behind I want one extra condition, not a second query. task_select() probably already joins the routines table as ro, because tasks now carry repeat_rule "while the routine repeats". If that join is a LEFT JOIN limited to routines with ended_at IS NULL, then "ro.id IS NULL" keeps plain tasks and copies of ended routines and drops only copies that still repeat. I need to check the join really has that shape, or the filter means something else.

For missed copies, scanning the user's tasks and filtering on routine_id would touch every task the person has. I start from routines instead. I join routines to tasks on routine_id, for the user, where ended_at IS NULL, status <> 'DONE' and day < before, and feed those ids to the existing tasks_with_steps_select() and read_tasks_with_steps(). Someone with no routines reads nothing extra. Someone with routines reads about one open copy per routine, because the database allows only one. The redundant "oc.routine_id IS NOT NULL" is there so a partial index on open copies can serve the join. Ordering by t.id is fine here because read_week re-sorts into board order after moving each copy to today. Note the status test is "not DONE", not "TODO"; I want that to match whatever the one-open-copy index treats as open.

Ownership is checked in every statement, not in the caller. Each routine query filters on user_id. add_routine_skip uses INSERT ... SELECT from routines with id and user_id, so a skip aimed at another person's routine inserts nothing and does not fail. The CASTs to BIGINT give the selected parameters a type. end_routine only sets ended_at while it is still NULL, so the first stop time stays. list_routine_dues unions the routine's copies, with whether each is DONE, and its skips joined back to an owned routine, all from `since`, ordered by day. list_routine_skips joins through routines for the same reason. read_routine reads a row into a Routine and is shared by find_routine and list_routines.

Other places have to change with this. The schema needs the routines and routine_skips tables, the routine_id and routine_due columns on tasks, and the unique partial index that refuses a second open copy, including one made by reopening a DONE copy. insert_task, update_task and the task readers need to carry routine_id, routine_due and repeat_rule. Any other store behind the same interface needs the same methods. On the domain side, read_week now takes today and merges missed copies in.

The contract test should pin down these things. A second open copy fails on insert and on reopen. find_open_copy and find_routine return nothing for the wrong user. Missed copies respect the strict "before" bound and never show up in left-behind, while a plain old task still does. A skip on someone else's routine is dropped. Due days come back in day order with the right done flags, `since` cuts them off, and another user's call returns none. Ending or rewording a routine by a non-owner changes nothing.